Result tables that a fill appends rows to hold every row in memory at its full declared record width. A text field declared wide but holding a few characters still takes its whole width, which is mostly zero bytes. Large results therefore use far more memory than their data needs, and they spill to disk sooner than they should. I want such tables to hold their rows in memory in a form that costs roughly the bytes actually present. Reading, sorting, reordering, taking back the last record and spilling past memory must all behave exactly as they do now. The old full-width behaviour should remain available for comparison.

Today AddRecord copies each record whole into the memory block FCache at FRecordBufferSize bytes. Once FMaxCachedRecordCount records are in memory, further records go through the spill page buffer into the spill file. ReadRecord, ReorderCachedRecords, RemoveLastRecord and SortRecords all assume fixed-width slots. SortRecords passes CachedRecords() and the record size straight to TSKNBTreeRecordIndex::OrderRecords. The waste comes from fixed width, so the fix is a second in-memory representation, not a change to how the spill file works.

I will pack each record as words of eight bytes and leave out runs of at least PackedZeroRunWords zero words. The packed form is a sequence of steps. Each step is a 4-byte count of literal words, then those words, then a 4-byte count of zero words. Trailing bytes that do not fill a whole word go in a final step with a zero marker. A record shorter than a word, or one made entirely of zeros, has to round-trip too, which is why the tail step is also written when there are no whole words. The packed bytes live in one growing vector, FPacked, with an offset and size per record in FPackedRecords. The vector grows by doubling from SKNTemporaryFirstGrowthBytes, like the memory block. Unpacking checks every count against the remaining bytes and the record's size, so a bad entry raises ecTempRecordNotRetrieved instead of reading out of range.

I considered packing the records into the spill file as well. I rejected that, because the file's invariant of record n at a fixed offset is what the spill reads and the spill sort depend on. Instead, the compact form lasts only while everything fits. AddCompact refuses a record once the packed bytes plus the index would pass FCompactLimit, or once the count reaches the int32 limit. On refusal, Widen unpacks every record through AddWide, the old add path factored out. After that the table looks exactly as though it had been filled at full width. If widening throws, I restore the compact vectors and counts so nothing is lost. KeepCompact never sets a limit below what the full-width memory block would hold, so the change can only delay spilling.

Several operations need the compact form to be handled explicitly. Reordering only permutes FPackedRecords, so the bytes stay where they are. Because of that, RemoveLastRecord may shrink FPacked only when the last record's bytes actually sit at its end. Sorting needs records by number, so I add an OrderRecords overload that takes an accessor. OrderCachedRecords then unpacks each record into a scratch buffer for key extraction. SortSpilledRecords widens first, although a compact store is all in memory and should return before reaching that point. Empty returns to compact when that was requested. It also drops packed buffers larger than the first growth so that a big fill does not pin memory.

The decision to go compact belongs to the table data, in KeepRecordsCompact. It applies only when the global switch is on, the store is empty and there are no indexes. The limit is the smallest of the compact-memory setting, a multiple of the sort memory (so tests that shrink sort memory also shrink this), and the free full-width capacity. With temp files disabled the limit is 0, and since AddCompact only enforces the limit when spilling is allowed, such a table probably stays compact throughout. The fill path still has to call KeepRecordsCompact before the first append; that call site needs a look. Counters of kept and widened stores give tests something to check.

The tests should cover records of many sizes, including under one word and sizes that are not whole words. They should include all-zero records, zeros at either end, and single zero words between values. Each record must read back byte for byte, both forward and backward. The tests should also cover reordering, taking back the last record, and widening into both the memory block and the spill file with a small compact memory.